The two-point inverse mass matrix in the inertial body code duplicates the diagonal-weighted product that the world inertia helpers already compute. It inlines the scaling by the mobile inverse angular inertia, the transpose and the multiply, with its own zeroing of the translation row. Two copies of the same math can drift apart, for example one forgetting to clear row d. We want a single shared routine behind all three callers, with world inertia, world inverse inertia and the two-point result numerically unchanged.

Today `RotateDiagonal` takes one matrix r and the diagonal d. It scales r's a, b and c rows by d.x, d.y and d.z, multiplies the transpose of r by that, and zeroes out.d. `GetWorldInertia` and `GetWorldInverseInertia` call it with `Matrix`. The two-point `GetInverseMassMatrix` builds arm matrices xa and xb, then repeats the same steps inline. The only difference is that the transposed operand is xb while the scaled one is xa. After that it adds the mobile inverse mass to the diagonal and zeroes out.d at the end.

The shared piece is really a sandwich Lᵀ·diag(d)·R with two different outer matrices. So I generalise the helper to take a left and a right matrix, and rename it `SandwichDiagonal`, since "rotate" no longer fits once the two sides differ. The inertia callers pass `Matrix` on both sides. The two-point case passes xb on the left and xa on the right, which keeps the existing operand order; swapping them would transpose the result. I could instead write a second helper for the asymmetric case, but that just moves the duplication.

The helper zeroes row d itself, so the explicit `out.d.Zero()` in the two-point path goes away. The mass is added only to out.a.x, out.b.y and out.c.z, so row d stays zero. The single-point overload probably needs a look too, in case it repeats the same inline math. A test should pin the two-point matrix for distinct points against the old formula, so any operand swap shows up. It should also check that the world inertia results and a zero translation row stay the same.